Saving the window layout to a file that is a symbolic link should write through the link into the real file. Today this probably goes wrong: the link may be replaced by an ordinary file, a private file (mode 600) may lose its permissions, or leftover temporary files may stay behind. Users who keep layout files under links, or keep them private, need all three preserved.

The layout manager's SaveToFile probably goes through the shared save-by-replacement code, the same path used by the session file, hex saves and document saves. Those other areas are getting the same link-and-mode guarantees, and the replacement code probably now writes through links and keeps the target's attributes. If so, the layout file needs no logic of its own. What it does need is a test showing that SaveToFile, like the other writers, takes the fixed path and does not write a file of its own beside the target and rename it over. I still need to check that SaveToFile uses the shared writer.

The test uses the Unix shell helper (UnixShell.h) to set up the case. It creates a folder real, writes "old" to real/saved.ui, sets chmod 600 on it, and points a symlink linked.ui at it. It then saves through linked.ui. The checks pin down four things: real\saved.ui now holds the "[MainWindow]" section, linked.ui is still a link, the target's mode is still 600, and no stray file whose name contains "tarnwick" is left in either folder. That last check depends on temporary files carrying that name, which should be confirmed against the shared writer's naming. Running this through the shell keeps the test honest about real POSIX links, not just Windows shortcuts.